A text table whose header line lists a huge number of column names is only rejected after the whole header has been split into a vector of names. A hostile or broken file can therefore use a lot of memory before failing. The over-limit header should be refused while it is being read, with the same error and message as today.

Today HeaderNames splits the header line into a full vector of strings. Only later, in ReadTable after the first pass over the data, does it compare names.size() against 100'000'000 and throw kDatReadError, "more columns than a Selvar header can list". A line may be up to kMaxLine (1u << 30) bytes long, so a header of single-character names can yield hundreds of millions of small strings. Each one costs far more than its byte, and all of them are built before the check ever runs. The limit itself comes from the Selvar header format, which uses 9 integers per key in 32 bits. The limit is right; it is just checked too late.

I will give the number a named constant, kMaxColumns, with a comment saying why it exists. The check moves into the splitting loop: before taking a new name, the loop refuses if the vector already holds kMaxColumns entries. That keeps exactly kMaxColumns names allowed, matching the old `>` test. The message and code stay the same, but they now cite the header's own line number, which is also what headerLine held. The old late check in ReadTable goes away. A test should show that exactly kMaxColumns names are accepted and one more is rejected with that line and message. Building such a line is large, so the test may need care.